The throttled log macro always writes the same fixed count line, "(N more lines like the next were left out)", when it drops repeats. Some callers need their own wording for that line. The timer's start/stop logging wants its count line to say these were this timer's starts and stops, so it keeps a hand-copied version of the whole throttling macro. I want callers to be able to give their own count-line wording while the same admit-and-count logic still runs. The existing macro's behaviour and text should not change.

Today WRITE_LOG_THROTTLED declares a counter, asks the throttle's Admit whether to write, and if lines were dropped it first writes the fixed "(%llu more lines like the next were left out)" line at the same level, then the caller's line. The timer code needs different wording for that count line. So its WRITE_LIFE_LOG macro repeats the same do/while body against m_lifeLog, with "(%llu lines of this timer's starts and stops were left out)". Two copies of the throttling logic can drift apart.

I'll move the body into a general macro that takes the count line's format as an argument. It has to be a string literal with exactly one %llu, and the count is passed to it as unsigned long long, the same cast as now. WRITE_LOG_THROTTLED then just forwards to it with the current literal, so existing callers keep the same text. WRITE_LIFE_LOG becomes a one-line forward with m_lifeLog and its own literal. The leftOutFormat parameter is used unparenthesised so that a plain literal passes straight into WRITE_LOG. The format must be a literal and not a runtime string, because WRITE_LOG probably checks or expands its format. The internal variable keeps its prefixed name so it can't shadow anything the caller names in its arguments.

A test should throttle a burst and check three things. First, the next admitted line comes after a count line carrying the caller's custom wording and the correct count. Second, no count line appears when nothing was dropped. Third, the default macro still writes its old wording.